Two lookup helpers, `ns_http_get_error_description` and `ns_http_get_mime_type`, are laid out in a way that does not match the project's line-length and wrapping conventions. Reformat them so the file is consistent and formatter-clean. Behaviour must not change.

`ns_http_get_error_description` returns `http_errno_description` for codes in the range 0 to below `errno_count`. Otherwise it returns "an unknown error occurred". The whole ternary sits on one line that runs past the column limit the rest of the file seems to follow. `ns_http_get_mime_type` has the opposite problem. Its `bsearch` call over `mime_types` with `mime_cmp` is wrapped so the `: nullptr` branch dangles on its own line. The formatter probably wants a break after the `=` with the whole conditional kept together. Nothing here is a logic problem. It is purely layout, probably the result of a formatter configuration the file has not been run through yet.

I am only reflowing these expressions. I will not rewrite them as if/else blocks, because that would alter structure for no gain. The conditions, bounds, fallback strings and the "application/octet-stream" default all stay exactly as they are. No test changes are needed. Existing tests for unknown error codes and for null or unknown extensions should keep passing, and a formatter check should report this file as clean.